When the message stripper reduces a multipart message to the one part it keeps, the caller has no way to learn what was thrown away. A caller may want to say which HTML parts or attachments were dropped. The caller needs each dropped part's media type and its Content-Type and Content-Disposition fields. Callers that don't need this, like the plug-in, should pay nothing for it.

Today Reduce produces NewSource and NewLength and nothing else. The part tree under root_ holds every leaf, but the caller can't reach it, and Discard probably frees it. So the description of the dropped parts has to be copied out while the tree is still alive. I make the listing opt-in through a constructor argument that defaults to none, so existing callers behave as before and skip the copies. Each dropped part becomes a record with a lower-cased "type/subtype" and copies of the Content-Type and Content-Disposition fields exactly as stored. The media type is "" when the part has no usable Content-Type, and a field is null when it is absent. The three texts share one allocation, so freeing the media type frees them all.

The dropped parts are every leaf except the kept one, in message order. The records array is sized by a leaf count. Recursion is bounded by the parser's nesting limit. If an allocation fails, RecordRemovedParts reports failure, and Reduce probably has to turn that into a failure status. Looking up Content-Disposition needs a FindField on MimePart. The fuzz check should pin that every record has a media type, and that a dropped text/html or bare non-text part agrees with HasHtmlPart or HasAttachment.